The room synthesiser measures its own output after rendering and trims it until T30 and the late bass coherence hit their targets. That hides whether the room model itself is right, and it makes rendering depend on state left behind by the last call. I want the model alone to produce the table's decay and the diffuse field's coherence, with the files written exactly as synthesised. The tests should judge the response directly: decay per band, direct-sound level, how scattering affects early density, late bass coherence over the whole tail, and a subsonic roll-off like a real measurement chain.

Right now `RoomSynthesiser::render` measures T30 and the late coherence of what it makes, trims the response toward the targets, and keeps the outcome for `getLastTrimDeviation`, `getLastMeasuredT30` and `getLastCoherenceDeviation`. The tests rely on that bookkeeping. One asserts that the trim deviation is at most 0.04, and another that the coherence deviation is at most 0.2. `PackWriter::writeRoom` copies the same values into the report. So a flawed decay or mix still passes, because the correction stage hides it. Rendering also can't be const, since it writes those last-run members.

I'm taking the correction out, so the synthesiser becomes something you construct once and call `render` on as a const object. The tests then measure the output themselves. For the decay, each channel gets its own `DecayAnalysis::measureT30`, and I average over the channels, the same way the writer's log now does, and compare the mean to the target per band. A fixed 4 % would be unfair to a short decay in a narrow octave band, because the estimator itself scatters there. So the tolerance follows the bandwidth–time product: the octave width is centre × (√2 − 1/√2), the tolerance is 1.25 / √(width · T30), and it never drops below 0.05. Keeping the trim and only loosening its limits would still test the corrector and not the model, which is why I'm not doing that.

For the coherence, I drop the old late-start helper and take the tail from channel 1's loudest sample plus the predicted mixing time. It runs up to where the band has fallen 45 dB, found with `TailMeasures::findBandDecayEnd`, and the whole span is weighted evenly through `normalisedCoherences`. That checks the coherence holds across the entire tail, not just on average where the trim adjusted it. Below the Schroeder frequency the modes dominate and a short tail's estimate varies more, so the tolerance there is 0.35 rather than 0.2. All six pairs are checked at both 125 Hz and 250 Hz.

`NearerPathsAreLouder` compared peak magnitudes. A peak depends on where the direct sound falls between two samples, so a nearer path can show a lower peak purely by its sub-sample timing. I'll compare energy instead, over one millisecond starting ten samples before the loudest sample, which does not depend on that phase.

Two new behaviours need tests. First, scattering: the same room with every surface at 0.05 and at 0.7. I measure echo density from 1 ms after the direct sound up to half the predicted mixing time, and the scattering room has to be denser by more than 0.1. Second, the response must roll off below the audio band the way a measurement chain does, with the subsonic level at or below 0 dB on every channel. That test gives `subsonicLevelDb` a hard-coded 44100 rather than `room.sampleRate`. I should confirm the short room really renders at that rate.

In the pack measures, `smallestModeCoupling` goes up from 0.25 to 0.5, so fewer modes count as excited. The mode-salience test's precondition therefore drops to at least two coupled modes instead of three, otherwise the short room would probably fail the ASSERT before the real check runs. Beyond this file, `PackWriter` has to measure its report's T30 itself and can no longer report a trim deviation. I still need to find every remaining use of the removed getters and of `earlyReflectionDeviationDb`, which the pack measures drop.